The ladder solver's follower-stage Newton iteration does more work per step than it needs. Every tanh argument is clamped before the fast tanh, even for small arguments that can never reach the limit. The slope is also computed with one more operation than necessary after the tanh. I want the shipped path leaner without changing results against the exact reference maths, since this loop runs for every sample.

Today `limitedTanh` runs `lanes::clampSym (argument, 15.0)` and then `Maths::tanh`, so every lane pays for the clamp, including the near-zero branch of the fast tanh where it has no effect. The fast tanh already caps its argument with `minWithLimit` at 22 on the away-from-zero path. The cheaper route is to let the caller's lower limit replace that cap, so the clamp happens only where it can matter. I route this through the Maths policy. Shipped maths passes the limit into the fast tanh. Exact maths keeps tanh of the clamped argument, so the reference stays bit-for-bit as it is. The dual biquad solver's limit of 12 should move the same way. Both 12 and 15 lie within the range atanh(0.5) to 22, which is where capping only the far branch is equivalent to clamping. A test should pin that the limited result equals tanh of the clamped argument exactly, for both signs, near and across the limit, at huge and infinite inputs, and that NaN stays NaN.

For the slope, `g + gm (1 - t^2)` can be rewritten as `(g + gm) - gm t^2`. With `g + gm` hoisted, the step after `t` is one operation shorter. That sum also serves the initial guess for `v`. The rewrite rounds differently, so I only use it when `multipliesByReciprocals` marks the shipped maths, and the exact maths keeps its original form.